The fuzz harness works out for itself which pin-table positions a host should expect after an open, and the benchmark host has its own library loading. The reference host already defines both rules. Because each tool keeps its own copy, a change to the reference rule (how excluded descriptions, auto-duplicated last descriptions, or out-of-range pin counts are handled) can pass the fuzzer unnoticed, and the tools can disagree with the host they are meant to model. The fuzzer and the benchmarks should follow exactly what the reference host does.

Right now `expectTable` in the fuzz harness rebuilds the pin-table layout by hand. It walks `object.descriptions`, skips any description flagged `kvNoPinObject` without `kvKeepPinObject`, and marks output positions up to `count`. If the last description it reached is not excluded and has `kvAutoDuplicate`, it repeats that description into the remaining positions. `openObject` also decides when there is a table at all: it uses the count only when the object has a callback, the count is positive and the count is at most `kv_pin_table::maxPins`. In every other case it passes zero. The module side (`buildPinTable`) applies the same exclusion test, written out twice inline. So the rule lives in at least three places.

I want the harness to ask the reference host's layout routine instead. I will copy each description's direction and flags into `kvhost::PinDescription` and call `kvhost::layoutPinTable(pins, count)`. A position is an output when its `descriptionIndex` is non-negative and that description's direction is `kvPinOutput`. I could keep the local copy and only share the exclusion predicate, but that still leaves the fill and auto-duplicate logic duplicated, and that logic is exactly what could drift. In `buildPinTable` I will at least pull the exclusion test into one helper, `takesNoPosition`. The bench host gets the same treatment for loading: I will drop its own `dlopen`/`dlsym` code and hold a `kvhost::ModuleLibrary`, reading the name through `readModuleInfo`.

The edge cases come down to the bounds check. I will pass `pinCount` whenever there is a callback and let the reference rule handle zero, negative and over-`maxPins` counts. I still need to check how `layoutPinTable` treats those counts, and whether it reports unbound positions with a negative index, which is how I plan to read them. `outputAt` will now be sized by the returned table rather than by `count`. Later comparisons index it, so they must cope if the reference host clamps or returns an empty table.

Tests should cover several cases: an excluded description in the middle, an auto-duplicated last description filling the remaining positions, an excluded last description that has the duplicate flag, and counts of zero and above `maxPins`. In each case the harness's expectation must match what the module actually builds.